The simulated module can pace its traffic like a real serial line with --baud, but nothing it prints says when each exchange was actually on the line. With --verbose I get frame contents, not timing, so I can't check whether a master waits long enough after a request, honours the inter-frame gap, or times out correctly. I want an opt-in option that writes, on standard error and one line per answered request, when the request and its reply occupied the line, in milliseconds of the monotonic clock. Requests that get no reply should print nothing.

Today the main loop calls modbus_receive, and when a frame arrives and byte_ns is set it reads CLOCK_MONOTONIC into a local and passes it to wait_line_time. That call pauses for the frame's line time and moves the timestamp forward. Then serve handles the request, and any reply goes out through send_bytes. That function takes its own monotonic reading and paces each byte. All of these timestamps are thrown away once they are used, so nobody outside can see where an exchange sat on the clock.

The numbers I want already exist in the code. The request starts on the line at the moment modbus_receive hands it over. It ends on the line once wait_line_time has moved its timestamp forward. The reply starts at the reading send_bytes takes before its first byte, and it ends when the last write returns. So I take the reading before any pacing and keep a copy, arrived, before wait_line_time advances crossed. I take that reading on every loop pass, even for timeouts. That costs little and keeps the code simple. Without --baud, crossed simply equals arrived, which is the honest answer when there is no pacing.

send_bytes sits below serve, and serve has no way to return timing, so the reply times go into struct module. That means two timespecs, reply_start and reply_end, and a replied flag. I clear the flag before each serve and set it inside send_bytes. An alternative is to have serve return the times, but serve already returns the closed flag and may call send_bytes along more than one path. Putting the times in the module keeps every sending path covered with no extra plumbing. If serve ever sends twice for one request, the start would be from the last send. That is probably fine, but it needs a look at how unsolicited output, with its --unsolicited-delay, goes through send_bytes.

The edge cases are mostly about requests with no reply. A broadcast or an ignored request leaves replied at zero, so nothing is printed and no stale time from an earlier exchange leaks out. Timeouts and broken frames skip the block entirely, because the line is printed only when length > 0. Unsolicited bytes sent outside a request would set replied, but the flag is reset before the next serve, so they can't be mistaken for a reply. I flush stderr after each line so a test harness reading the pipe sees it at once.

Around this, I need a long option, line-times, with its own case in the getopt switch, and a usage entry. The usage entry gives the exact output format: "line REQUEST_START REQUEST_END REPLY_START REPLY_END" in ms. A small ms_of helper turns a timespec into fractional milliseconds, and I print it with three decimals. The format stays separate from --verbose so the two can be combined.

A test should run with --baud and --line-times and send one read. It should then check four things. The four numbers come in non-decreasing order. Request end minus request start is about the request length times byte_ns. Reply start is not before request end. Reply end minus reply start is about the reply's line time. It should also check that a broadcast, or a request that gets no answer, prints no line, and that without --baud the first two numbers are equal.